Each console test file builds its own simulated-console profile with the same boilerplate. Every one sets the "input", "output" and "sky" folders, defines the valid maps from the entries, writes the profile into the working folder and releases the tree. Only the locations differ from test to test. I want the shared setup to write the profile once, so each test states just its locations and outputs, and a fix to that setup lands everywhere.

Today each test file has its own WriteProfile(folder, ...). In the one-gauge test and the two-location history test, it calls InitOSMRoot, sets InputPath, OutputPath and SkyPath, and fills the locations. It then calls camsim::DefineValidMapsFromEntries, runs WriteOSMProfile under QVERIFY and calls ReleaseOSMRoot. Only the fill part actually differs. The fixture that already copies the demo files into work_ is the natural owner of the rest. I'll give it a member, WriteConsoleProfile, that takes a std::function<void(OSMRootType&)> fill and always writes to work_->Path(""). Callers then pass a plain function like OneGauge, or a factory like TwoLocations(first, second) that returns a capturing lambda. A callback fits better than a parameter struct because the tests touch arbitrary fields, such as UseHistory, Diff_On and output definitions.

The fixture needs includes for simprofile, profilewrite, zqmutils and <functional>, and the test files can drop includes they no longer use. QVERIFY inside a void member returns early on failure without reaching ReleaseOSMRoot, the same as the old free functions. The init callers still check currentTestFailed afterwards. The history test's reload case, with its locations swapped, must still rewrite the profile through the same path and pass.